The property test that drives the scheduler through random runs spends too much of its time outside the engine it is meant to check. Each event it draws rebuilds its generators from scratch, every precondition check builds a message even when nothing is discarded, and each line the engine prints still goes through a real write to /dev/null. The result is fewer sequences checked within the time budget. I want the same runs, with the same distributions and the same output, to cost less, so that the budget goes into exercising the engine rather than the harness.

Right now command structs such as Pass, TimedPauseEvent, SleepAndWake, SaveSettings, SaveQuietHours and Fullscreen call a fresh rc::gen::weightedOneOf, inRange, suchThat or arbitrary in their default member initialisers. The helpers quietHours(), interval() and idleMinutes() return a new Gen by value on every call. runStarts() builds its inner generators inside the exec lambda, and both test slots call rc::gen::resize(199, rc::state::gen::commands(...)) once per sequence. Building a Gen costs about as much as drawing from it, so a large share of generation time goes into setup that gives the same object each time.

My fix is to build each generator once, as a function-local static const, and return it by const reference. I am keeping functions rather than namespace-scope globals so that construction happens lazily and there is no static initialisation order problem with RapidCheck's own statics. I am also pulling the inline generators out into named functions: pass durations, timed-pause lengths, sleep lengths, break seconds, a plain bool, a mostly-true bool, and quiet hours that are always present. runStarts() gets statics for the day and the time of day, and the command list gets its own static generator. Each distribution has to stay exactly as it is: the same weights, the same ranges and the same half-open bounds. Otherwise the change also alters what the test explores. Drawing from a shared const Gen is fine, because a Gen is immutable and each draw takes its randomness from the enclosing property.

RC_PRE formats its message eagerly, and checkPreconditions runs for every event drawn. So WhileRunning and Start will test the condition themselves and call RC_DISCARD only when it fails. That keeps the message work on the discard path alone. The conditions keep the same sense: discard when not running for WhileRunning, and discard when running for Start.

QuietStdout currently moves descriptor 1 to /dev/null. The engine flushes every line, so each line still costs a write system call. I will also swap the stdout FILE* for a fopencookie stream whose write callback just reports success. The dup2 stays in place, so anything that writes past the stdio stream still lands on /dev/null. In the destructor I have to close the cookie stream and restore the saved FILE* before the final fflush and dup2. If fopencookie fails, the code falls back to the descriptor-only behaviour. Because the class now owns that pointer, I will delete copying. One thing still needs a look: whether anything caches stdout before the guard is constructed.

The same effort touches other parts of the project. ModelRun moves to Qt::UTC, and it builds its "recorded" suffix only when something fails. The line-writing helper appends its newline in place. timeString is built by hand instead of through asprintf. That last one needs tests pinning it to printf's "%02d:%02d" output: 5999 and 6000, negative values, and the int extremes. Each expected value should also be compared against asprintf directly.

The property tests themselves should pass unchanged. The real check is that the timing slot reports less generating time for the same number of sequences. A failing run's shrunk counterexample should still read the same, because show() and the generators' ranges are untouched.